The GUI benchmark for removing rows only measures removing every row in the list. That is the cheapest shape for the model: when everything goes, nothing has to be kept or moved. It says nothing about a partial removal, where the model must keep the surviving rows in place and the window can stall. I want the benchmark to also cover removing only part of a large list. The removed part should be the rows that later-verified rows were inserted above, since that is the costliest case. It should check that the right number of rows survives and report how long the window went unanswered.

Today BM_RemoveRows verifies a set of tiny files in a shown MainWindow and selects every row through GuiRunBenchmark::SelectAll. That helper selects from the top row to the last one and leaves the top row as current, which imitates a click on the last row and a Shift-click on the first. The benchmark then runs Remove File(s) under an AnswerWatch and expects zero rows left. It is registered with one argument, the number of files: 1000 and kManyRows. Removing everything is the easy path for the model, so the benchmark can miss the removal that actually hurts.

My plan is to generalise the selection rather than write a second benchmark. SelectAll becomes a helper that selects the top count rows, keeping the same click and Shift-click shape and the same current index on the top row. BM_RemoveRows then takes a second range argument for how many rows are selected. The expected remainder becomes paths.size() minus that number, and the "rows left" error fires when the count differs. The full-removal cases stay as {1000, 1000} and {kManyRows, kManyRows}, so the old numbers stay comparable, and I add {kManyRows, kManyRows / 2}. A separate benchmark function would duplicate the pausing, the watch and the counter for no gain.

Why the top half matters: the rows all bear the same name, so the shown order is the order of verification. I believe later rows end up placed above earlier ones in the underlying list, so the top half of the view is exactly the set the model must remove from positions interleaved with the survivors. That is probably the dearest case. I'll check the model's insertion and removal code before relying on this in the comment. I'll state in the comment that equal names make the view order follow verification order.

Edge cases: the count must not exceed the row count, or index(count - 1, …) is invalid and the selection is empty. The registered arguments never do that. kManyRows / 2 is integer division, which is fine whether kManyRows is odd or even, because the expected remainder uses the same value. The check on the remaining rows is what pins correctness: a removal that drops too many or too few rows marks the run as an error rather than reporting a misleading time. longest_unanswered_ms is still reported per case.